In the decile report, the chart on the "デシル値" sheet does not get the value-axis treatment that the charts on "グループ値" already get. Whatever kind of chart the user picks, its value axis is left to the default scaling, so the top can stop between labelled steps or short of a round figure. The decile chart's value axis should end on a labelled, round step for every kind that has a value axis. Bar charts should run their values along the bottom to a round end. Pie and doughnut charts have no value axis and stay as they are. This should hold on the printed page too.

Today `groupContent` decides a scale for each chosen chart kind. Kinds whose values run along the bottom get `axisEnd` of the largest value as both maximum and step. Kinds that show their parts in the legend get nothing. Every other kind gets `stepScale`. `decileContent` only pushes the chart kind for "みぎ２" and never adds a `chartScales` entry, so the decile chart is scaled by default. That is the whole gap.

The fix I want is to lift the group logic into one helper in the content code. Both functions would use it, so the decile sheet cannot drift from the group sheet again. The helper returns an optional scale. It skips pie and doughnut kinds by testing `namesPartsInLegend(type)` on the type itself instead of on the group's `legend` flag. `largestOf` has to accept arrays of any size, since `decKingaku` is probably not sized like the group tallies. Copying the branch into `decileContent` would also work, but it would leave two copies of the same rule.

A unit test in the content tests should pin the exact maximum and step for each kind, including "0", which gets no chart, and the pie kinds, which get no scale. I would take the expected numbers from what `stepScale` and `axisEnd` actually produce for a fixed set of tallies.

The paper test is trickier. `DecileReportOnPaper` already checks that the chart names the ten deciles as "デシル" followed by a number. I want to reuse `expectValueAxesEndLabelled`, fed with the chart box from `sheetOnPaper` and the chart data read back with xlrd. The catch is that the category numbers 1 to 10 print as separate words next to "デシル", and they would be mistaken for axis labels. So the test needs a filtered copy of the chart's page that drops those number words.

The filter should drop a word only when it shares a line with a word ending in "デシル", meaning the vertical overlap is more than half the number's point size. It must also start at or just after that word's right edge, within half its point size. That way the real axis values survive even when a decile name sits near them. I'll wrap the check in a scoped trace carrying the kind and assert there is exactly one chart on the sheet. I also need to capture the sheet layout before the office session shuts down, while the book is still open.